The guards on an open master record stop working once the start window leaves sequence mode, for example when a table is pasted there for individual processing. The record is still loaded, navigable and saved into. The measured-factors question before storing should still be asked whenever a master record is loaded, whatever mode the windows are in.

Today `mayStoreOnFactors` takes a `WindowArea` only to pass it on to `mst::recordInProcess`. That function requires `window.seqMode.isTrue()` as well as `master.nFiles >= 1` and an open record. So when the start window goes on with individual processing while a record stays loaded, the function returns true early. Rows can then be stored without the common-lead question being asked. The cause is in `recordInProcess`: it asks the window's mode, not the record. The better fix is to make that predicate depend only on `MasterArea` and `ProgramArea` and drop the window from it. Special-casing this one guard would leave every other guard that uses it with the same gap.

Once `recordInProcess` has no window, `mayStoreOnFactors` no longer needs one. Its signature shrinks, and its header no longer needs to forward-declare `WindowArea`. Callers need updating too. `olderMeaningRefusal` and `olderMeaningCorrectionRefusal` change in the same way. `masterOpen` keeps the window for `fileListMode`. A test should load a record with `mstPhase` 3 whose factors carry the common lead, turn sequence mode off, and check that storing still asks. Another check should confirm that an accepted path (`measuredFactorsAcceptedFor`) or edition 4 still skips the question.